The cell locator handles several bad replies poorly. A reply with no coordinates at all is treated as a found cell and runs on toward opening a map. When the lookup service cannot be reached, the message gives no hint of where it was looked for or how to get it running. An oversized reply gets no clear message. Users should get a clear message in each of these cases, and no map should open.

At present web1 rejects a page only when it contains "error". Any other page goes on to takeCoordinates. The comment on takeCoordinates explains that a search that finds nothing yields 0, so the next search starts again at the top of the page. That makes a page without the "coordinates" keyword meaningless to parse. I'll have web1 also require "coordinates" and show the same IdMissingMessage otherwise, since there is no place to open either way. The takeCoordinates comment then needs a note that the restart can only happen after the keyword, because web1 has already checked for it. A test should feed a page with neither "error" nor "coordinates" and expect the "ID does not exist" box with no map opened.

serviceUnreachable currently prints only the reason. I'll add bases_.service to the message along with a hint to start cellsvc.socket, and pass true to messages_.show, as its new third argument needs. The loader now gains a replyTooLarge signal. Form1 connects it to a new CellLookup::replyTooLarge, which only shows TooLargeMessage. The header comments for web1 and serviceUnreachable need updating to match. Tests should check that the unreachable text includes the service address, and that an oversized reply brings up the too-large message and opens nothing.